Building a report today means reading every record file (or database row) into one big vector of full records, each step and field included. That vector has to outlive the numbers, since the boards point straight into it. On large record sets this costs far more memory than the report needs, and the board sorting slows down as it compares station and port texts over and over. I want records counted as they are read, keeping only what the report uses, with the numbers owning what they point at. The text and HTML reports must come out exactly as before.

Right now CountReport takes a vector of ReportRecord and keeps pointers into it. It filters by station and stable-sorts those pointers with RecordBefore, which ties station, port, round, start and tryNumber. It drops the equal neighbours as duplicates, and GroupBoards then cuts the run into boards. Each Board owns a vector of record pointers. So the caller must hold every full record, steps and all, for as long as the numbers live, and every comparison in the sort works on two pairs of strings. Readers can't stream, because nothing can take records one at a time.

The fix is a ReportCounter that takes records one at a time, from a file or the database. Each record goes into a store of trimmed tries that keep only what the report counts. After that, Count does the work that CountReport does now. CountReport itself becomes a thin loop over a ReportCounter, so existing callers and tests still work. The store lives in a shared CountedTries, and ReportNumbers holds a shared_ptr to it. The numbers then own their data and the "must outlive" rule goes away. I'm putting the sorted order vector in the same object. A board can then be a first pointer plus a count into that order, instead of a vector of its own, which saves one allocation per board.

For the sort, I rank each distinct station and port text once, sort the texts, and give each its index. TryKey then compares plain integers, and because ranks follow text order, the final order is the same as before. The rank map is keyed by the string's address, so equal texts must share one address. I need to check that the store's Add keeps one stored text per distinct station and port. If it doesn't, same-port tries would get different ranks and boards would split. GroupBoards compares ranks for its samePortAndRound test. Its final stable_sort by first try's start, station and port finds each board's key by the pointer's offset from order.data(), so the keys and order vectors have to stay index-aligned. Duplicates are removed by equality on the same key fields, so the count stays what SameRecord gave.

ResultOf, FailingStep and the TryResult enum move next to the trimmed try type, since they now take a ReportTry. FailureText, BoardUnit, Board::Seconds, CountImages, CountFailures and UnitTries switch to ReportTry. In CountRetriesAndRepeats the old repeat > 0 test becomes a repeated flag on the try.

Output that showed a record's source now goes through a SourceText of the try, because a record added with a name and line is shown as "SOURCE:LINE". The HTML unit history and outlier tables already call it. Any other place that printed source directly still needs a look. The file readers need a way to hand records to a counter instead of collecting them, and reading in blocks is what makes this pay off.

The test I want reads big files two ways and compares them. One way is the whole text at once through CountReport, the other is block by block into a ReportCounter. The files should span several blocks and cover a byte-order mark, CRLF line ends, blank and damaged lines, a cut-off last line and an extra header row. Problems, skipped lines, file counts, recordsRead, and the full text and HTML reports must all match exactly. Comparing the rendered reports is what catches any change in order, grouping or duplicate counting.